Span replays only help draws whose triangles are all small. A larger triangle's rows are not kept, so a later draw over the same triangles (a fringe drawn again, or a stroke through the stencil) sets it up and bounds its rows anew. Every triangle's rows should be replayable, with the same bytes.

Today Draw::Triangle returns a bool. It is true where the triangle was small, or was dropped early as invalid, zero-area, culled or off-band. It is false where it went down the general path, whose rows are not pushed to the tape. The caller probably treats false as "this draw cannot be replayed". The small path already records each TapedRow right after Row. So the gap is just the general path: after each Row there, I push TapedRow{sp, n} too. Then the return value carries nothing, and Triangle becomes void. This covers the early return when the band has no next row as well. Every caller that checks the result needs a look and simplifying, and the declaration's comment changes to say tape takes all rows, or is null.

One catch with banded drawing: the general path skips to the band's own rows, so a tape holds only that band's rows. A replay must use the tape of the same band. The spanReplays comment should drop "small". The replay test should cover strokes through the stencil, from a fraction of a pixel to a few pixels wide, in one band or several. It should pin that replayed bytes equal those of triangles set up again.